The provisioner finds and programs foot switches through its own path. It surveys interfaces, matches them on the vendor and product IDs from the command options, and writes frames through the raw HID layer with its own sleeper. The rest of the CLI now goes through the session's search and link. Provisioning should find and program devices the same way, so the two cannot drift apart.

Today Provisioner::Present calls SurveyInterfaces on the session's HID and filters with IsFootSwitch against c_.o.vendorId and c_.o.productId. Program calls Send with the HidPlatform, the target, job_ and c_.env.sleeper. Session::OpenTargets is moving to a SearchRequest carrying Ids(), and to IsFootSwitch taking a DeviceIds. Send's signature is becoming Send(FootSwitchLink&, Target, FrameJob). After that, the old calls here no longer match. I take the IDs from session_.Ids() rather than rebuilding them from the options, so provisioning matches exactly what other commands match. I send through session_.Link(), so pacing uses the sleeper the session already gave the link.

The rest of Program stays as it is. It still opens the device, checks GetCaps, and enforces kMinOutputReportLength before sending, and it still closes the handle. job_ must now be usable as a FrameJob, which probably needs a look in the provisioner header. A test should check two things. Present keeps only interfaces matching the session's IDs, keyed by DeviceIdentity. Program's writes reach the device through the link with the same frames and pauses as before.